The launcher's failure calls say which screen to show with a bare number. 0 means a build's failed screen and 1 means the start's own failure. The crashed screen is reached some other way: the callers set the state and copy the message themselves. A reader cannot tell from a call like failure(0, ...) which screen will appear, and it is easy to pass the wrong one. Every path to a failure or crash screen should name the screen it wants and go through one place. That way the three screens cannot drift apart as callers are added.

Today failure takes an int at_start, formats the message into S.msg, sets S.state to FAILED, and copies at_start into S.start_failed. In this file every caller passes 0. That covers the status query failing, the build not starting, too little free space in room_for_setup, an "@error" line from the installer in interpret, a build that stopped by signal, by exit, or with an unreadable result in stopped_message, and a read error in drain. The start's path and claim checks pass 1. The crashed screen bypasses failure entirely: crashed() and the "crashed" sample set S.state = CRASHED and snprintf into S.msg by hand. So there are three screens, but only two can be chosen, and the choice is a magic number.

I'll replace the flag with a kind: an enum of BUILD_FAILED, START_FAILED and GAME_CRASHED, declared next to failure's prototype. failure sets CRASHED for GAME_CRASHED and FAILED otherwise, and sets start_failed only for START_FAILED. I could have added a separate crash helper, or kept the int and added a second flag. But one entry point with a named kind keeps message formatting in one spot. It also means a crash always clears start_failed, which the hand-written crash paths never touched, so a stale start flag could otherwise ride along. The format attribute stays on arguments 2 and 3, so printf checking still covers every call.

This file only swaps 0 for BUILD_FAILED at each call. The behaviour here does not change: BUILD_FAILED still gives FAILED with start_failed cleared, and the status query's failure keeps the build's screen, as the new header comment says. The changes that matter are elsewhere. The start checks in resolve_dirs and claim need START_FAILED, the sample and crashed() need GAME_CRASHED, and the header comment has to describe the three kinds. I should also grep for any remaining failure(0 or failure(1, since integer literals would still compile against an int parameter.

A test should pin down the mapping. Each kind should give the right state and start_failed. A crash that comes after a start failure should leave start_failed at 0. The message should be truncated to S.msg as before. The "failed" and "crashed" samples should still show their texts.